Shop settings are bare globals that code and tests write directly, one field at a time. A half-finished config load can therefore leave some values changed and others stale. The settings should be changed as one snapshot that is published only when complete. This cubby-rental window test fixture still assigns the old globals directly. It should set up and restore its till settings the same way the rest of the code does.

This fixture's SetUp assigns UseNetQuery, MoRenDaoGou, XiaoPiaoPrinterName, PrintOnSell and JiFenRate directly as globals from GlobalVar.h. TearDown resets PrintOnSell and clears XiaoPiaoPrinterName the same way. Shop settings now live in a ShopSettings snapshot that is only changed through ChangeSettings with a callback. LoadGlobalConfig already uses that route, so a failed read leaves the settings as they were. Once the globals are gone, these direct writes no longer fit, and they probably would not compile.

I am following what the POS and goods-picker fixtures do. I group each batch of writes into a single ChangeSettings call on the ShopSettings reference, and I include data/ShopSettings.h in place of GlobalVar.h. I have not checked whether anything else in this file still relies on GlobalVar.h, such as AppPath or session fields. That needs a look before I drop the include.

The values and what is restored in TearDown stay exactly as they are, so test behaviour should not change. TearDown runs its reset before LoggedInWindowTest::TearDown, as it does today. The existing rental tests are what pin this down. They should still pass with the till reading its printer name and default seller from the snapshot.